The sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and includes are out of order. Bring this file and its siblings into line with the style, with no change in behaviour, so later diffs stay clean.

This file builds the shared pieces of the notary's and auction's lists: itemDescription, plainNumber and passportLine. It works correctly, but its layout does not match what the other sources are being brought to. The string concatenation in itemDescription wraps at a wider column than the project now uses. passportLine keeps its body on the same line as the signature. The system header cstdio sits after the project headers instead of first in its own group. The sibling files get the same treatment: long literals and argument lists are wrapped narrower, short function bodies are split onto their own lines, and access specifiers are indented.

The job is purely whitespace and ordering. I re-wrap the concatenation, move cstdio to the top with a blank line after it, and expand the passportLine body. I leave the logic alone: the 100-character cap, the W() prefixes and clip(). The one risk is the include order. This file could only depend on it if cstdio were supplying something transitively to the project headers, and that is unlikely. A clean build plus the existing report tests is enough; no new test is needed.